A save that fails for a ".btz" bundle currently shows two error dialogs: one from the zip step and a second that wrongly calls the file a "btxml file". The failure should show one message that calls the file a btz bundle, names its path, and gives the packing step's reason. Users should not see a misleading or duplicated report.

Today SaveFailedMessage always starts with kSaveFailedMessage, "Unable to save this btxml file..", then the path and, if known, the error. When a bundle save fails, the zip step shows its own "Zip file creation failed ..." prompt. Then OnSaveDocument calls ShowError(SaveFailedMessage(target, error)), which adds a second prompt that calls the bundle a btxml file and gives no reason. I'll add kSaveBundleFailedMessage, "Unable to save this btz bundle..". SaveFailedMessage will pick between the two strings using GetDocumentFileType(path) == kBundleFile. Choosing by path keeps every caller working unchanged.

A binary document is saved as its bundle, so when xmlFlag is 0 the message should name XmlPathOfBinary(target). The packing code then has to stop prompting on its own and pass its words back in error. The test should pin down exactly two messages for the btz and btxml failures: "Unable to save this btz bundle..\n<path>:\nZip file creation failed: No such file or directory", and the btxml one with its temporary-file reason. The document's path and state should be kept.